Rows whose embedding is NULL are left out of the DiskANN index today. So an index scan with ORDER BY embedding <=> query returns fewer rows than the table holds, and the result differs from a plain sort. Every heap row should be returned, with NULL-vector rows placed after all others, the same way a sort puts NULLs last.

At present diskann_insert returns false at once when isnull[0] is set, and the build callback skips NULLs the same way. Those rows never reach the node pages. The scan reads every node and orders by distance, so a scan with no restriction silently drops the NULL rows. Filtering them out of the query would only hide the gap. The index has to hold one node per heap row, so I am adding a null node: it carries the heap TID, dim 0 and a NULL flag, and it is formed by a small helper that sits beside diskann_form_node.

For insert, I create the memory context first and then branch. A null node is sized with DiskannNodeSize(0, 0). It must not call diskann_check_dimensions or diskann_set_dimensions, so a NULL row can never set or disturb the stored width. Build needs the same branch. The scan has to rank null nodes after the NaN distances from zero vectors and return a NULL order-by value for them. Tests should cover a table that mixes vectors, zero vectors and NULLs, check that every row comes back in the order numbers, then NaN, then NULL, and include a table with only NULLs, which has no dimension set.